While a batch rip runs, the progress window shows speed, jitter count and extract time, but nothing about how each finished track came out. Users can't tell whether a track matched the AccurateRip database, failed to match, or is being read again until the batch ends, if then. The window should show the last track's result as the batch goes on. It must not grow wider for long texts, and the full text should stay available.

Today the progress dialog's createControls builds title/value rows (jitter, speed, extract time) from a fixed array of label pairs on Bevel1. Each title gets a minimum width of 140, and a layout arranges the rows so a larger desktop font widens the window. The caller will soon have per-track outcomes (e.g. "Accurately ripped (confidence 7) [v2]", or a note that a second reading with jitter correction has started). I want a fourth row, "Last Track:", and a public showTrackResult that the batch code calls after each RipTrack. It also calls it with an empty string at batch start, which clears the row. Adding the pair to the rows array keeps the existing layout code in charge instead of placing the label by hand.

The main risk is width. A long result set as plain text would stretch the label and, through the layout, the whole window. So I elide at the right to the label's contentsRect width. Before the label is laid out that width can be zero or tiny, so I take the larger of it and minimumWidth. The full string goes into the tooltip, and the tooltip is also what a test can read back reliably. In an end-to-end batch test with a local AccurateRip server where track 2 doesn't match, the tooltip at the completion message should read "Not matched (database confidence 2)". The label text itself may be shortened, so the test should not compare against it.